The poem page links back to the form carrying its own query, so a user can tweak the last request. Today the form that comes back from "/" is always empty, whatever query it receives. When the query is a whole, valid poem request, the form should come back filled in with those choices. Anything incomplete or malformed should still give the plain empty form.

The handler for "/" in Respond probably renders the same blank form, with the name field autofocused, and ignores the query string. The poem route already has to decode w, num, type and yayuntype, including both %XX UTF-8 escapes and the %uXXXX form. The obvious approach is to run the form's query through that same parsing and validation rather than write a looser second parser. Then "whole request" means exactly what the poem page accepts. If parsing fails for any reason, the form falls back to empty. A form half filled from a broken link would be worse than a clean start. That parsing code and the form template still need a look, to see how the name value and the option selections get substituted and escaped.

The test should pin both outcomes. A UTF-8-escaped name with all options gives value="张三", and a %u-escaped single character gives value="张". The empty form, recognised by autofocus, comes back in four cases: the options are missing, the name has no Han character, an escape is bad, or there is no query at all. Every case should answer 200. The body is GBK, so the test converts it with GbkToUtf8String before searching, and that needs the codec header.